The workspace page inside the desktop shell has no way to learn which account service this build targets. It ends up guessing or hardcoding an origin that can drift from the one the content-security policy allows. The bridge should tell the page the build's account service origin.

Today bridge_script wraps a fixed JavaScript body with injected_script and the nonce. The body freezes a core object holding invoke and defines window.shellBridge as a frozen object containing only core. The native side already knows the account service origin through deployment::account_service_origin. AccountConfig::deployed uses it, and the content policy probably does too. The page never sees it. I'll prepend a const declaration to the body and expose it next to core on the frozen bridge object, so it is as read-only as everything else there.

I'll quote the value with nlohmann::json's dump rather than pasting it between quotes by hand. That way any quote or backslash in a configured origin still yields a valid string literal. The quoting comes from nlohmann::json's dump, so concatenation has to happen at runtime in bridge_script, not as a constexpr. The desktop round-trip test should read bridge.accountServiceOrigin and compare it exactly to deployment::account_service_origin.